When the main window plays an audio CD, the playlist window keeps showing the file playlist, so there is no way to see the disc's tracks, pick one to play, or edit the disc's title and artist. The playlist window should be able to show the disc in place of the file list. It should list tracks as "N. name" and show editable title and artist fields. It should offer renaming a track and reading from or submitting to CDDB. The file-list edits should wait meanwhile. The window should only display what it is given and report what the user asks for, leaving decisions to the CD logic.

Today TPLForm shows only the file list: the title tree view, quick search, the status label and menus built in buildMenus around PlaylistModel. Nothing in it can show a disc. I want the window to stay a passive view here. The CD part of the program owns the disc state, so the form gets setters (lines, title, artist, which line is playing) and signals for what the user does. Those signals cover a track activated, the title or artist edited, a rename asked for, and CDDB read or submit. That keeps playlist and CD logic from mixing inside the window. I could put a proxy model into the existing tree view, but the disc has no columns and its own caption fields, so a separate QListWidget plus two labelled QLineEdits is simpler. setCdView then toggles which set is visible.

Activation needs to cover double click, Enter on the list and the play button. An event filter (cdKey) probably handles Enter and Escape. In the CD view, Escape on the list should hide the window, as it presumably does elsewhere. Title and artist should be reported when the field is left, on focus out, not on every keystroke. selectCdLine must ignore an index that is not a row, leaving the current selection alone, because the CD logic may report a track beyond the listed lines.

The menus change too. Edit gains "Change Track Name", "Read from CDDB" and "Submit to CDDB", hidden unless the CD view is on. A small context menu on the cd list reuses the rename action. In updateMenus, "Selected Songs", "All but Selected" and "Load Playlist..." get disabled while the disc shows, and so does "Delete Selected". Rename is enabled only with a selected line. The quick search and the selection items should hide. While I'm here, the bar buttons get a HoverAnimation that repaints the highlighted button's rect. applyTexture must reset highlighted_ and stop it, since a new texture moves the buttons. styleCdView and layoutCdView follow the texture's styles and the existing field row and list rect.

The test should switch the view on and check which widgets and actions are visible. It should set three lines, select line 1, then select 7 and check row 1 stays current. Return on the list and a double click on item 2 should give activations 1 and 2. The context menu's rename should report 1, and submit should fire once. "Selected Songs" should be disabled. Typing in the title and sending a focus-out should report "Album!" once, and Escape should hide the form. Switching back should restore the file view and hide the CD items.